The input-script parser sits under the headless platform in the headless namespace, yet scripted input is not tied to headless runs. Other platforms should be able to reuse it without depending on headless code. Every user of the parser needs to keep working: tests, the fuzzer and the headless platform.

Right now InputScript, ParseInputScript and ApplyingPump are in platform/headless/input_script.h in namespace headless. The fuzz target parses arbitrary bytes with the parser and traps in two cases: when a refusal leaves the error string empty, and when the parsed events are not in ApplyingPump order. The script feed already lives in platform/common, so the parser probably belongs beside it. I'm moving the header to platform/common/input_script.h and giving it its own namespace, scripted, instead of putting it in a general platform namespace. That keeps its names separate and makes it plain at each call site that the code is shared scripting and not part of HeadlessPlatform.

The rename goes everywhere at once. That covers the fuzzer, the HeadlessSession test helper, the stage-loading and recorder tests, HeadlessPlatform's constructor declaration and definition, and its include. HeadlessPlatform itself stays in headless. The fuzzer's checks and the tests' expectations stay the same, so existing tests pin the behaviour. I still need to check the build files for the moved source.